The song-load benchmark defines its own throwaway host, and that host writes every reader message to stderr as soon as it is shown. The writing therefore happens inside the timed loads and inside the memory measurement, so a file that produces warnings gets its console output counted as load time, and possibly as load memory. The reader's tests and fuzzers meanwhile use other private hosts that do nearly the same thing. The benchmark should still report every message a load shows, but only after the numbers are taken, and it should use the same message-keeping host as the rest of the reader's tooling.

Right now `TimeLoads` and `LoadOnceForMemory` each build a local `NullHost`. Its `ShowMessage` calls `fprintf` to stderr directly. `TimeLoads` takes wall and `getrusage` CPU readings around each reset-and-load, so any message printed during a run lands in those readings. In `LoadOnceForMemory` the heap peak is tracked through the process-wide `operator new` counter and the resident peak through `VmHWM`, and the stdio work happens between the baseline and the readout. For files that warn, the numbers measure the console as well as the reader.

The dump tool's `RecordingHost` is being made into the shared host: its messages become a public vector, and it gains a `StopPlayback` counter, so tests and fuzzers can drop their own copies. I'll use it here too, and print what it kept afterwards with a small `PrintMessages` helper. In `TimeLoads` that call goes after the loop, once the medians' inputs are collected. In `LoadOnceForMemory` I first build the `Memory` value from `peakBytes` and `StatusKb("VmHWM")`, then print, then return. Otherwise the printing could leak into the readout again. Keeping a `NullHost` that only buffers would duplicate exactly what `RecordingHost` already does.

One edge case: pushing messages into the vector does allocate during the load, so a warning-heavy file still adds a little to the heap peak. That cost is far smaller than stdio, and it is the same cost the dump tool's own host pays. Also, one host serves every run in `TimeLoads`, so what it holds at the end is whatever all the runs showed. The benchmark needs its include path to reach `tools/midi-dump/recording_host.h`, and the build target probably has to link that source. To check the change, I'd run the benchmark on a file known to warn and confirm the messages appear only after the measurements, with unchanged text.